When the host looks at a "Direct Answer" quiz in the quiz manager, the list of lines shows only the stored question, answer and comment. It does not show the answers the host accepted by hand in earlier games. The next game will accept those answers too, so the host can't see what a quiz will really take without opening its side file. Below each such question's answer, the view should show the answers accepted before, in a line of their own. A long line should be cut and end in "..." like any other long line, with its full text in the tooltip.

Today, clicking a quiz in Quiz_List sets Quiz_Data.items straight from SplitFileLines on the file text, so the view is exactly the file. The host's decisions live in a separate "stars.KTZ.answers.txt"-style file next to the quiz. That file has "Accept:" and "Reject:" lines per question, and none of it reaches the view. I want the view to fold in the accepted alternatives. The file itself stays as it is, and a quiz without decisions should look exactly as before.

The model side reads the lines with ReadQuizLines to learn the quiz type and build the question table. Then it asks the remembered-answers code which alternatives still apply, keyed by question number. Going through that code rather than parsing the answers file here matters because a decision can go stale. The model test has question 3 whose solution changed from Betelgeuse to Rigel, and its old acceptance must not show. A rejection-only question like question 2 must add no line either. Knowing where to insert relies on the fixed "Direct Answer" layout of six header lines and three lines per question. Inserting from the last question upward keeps the earlier positions valid, and an index past the end is simply skipped for a quiz read in part.

This test is about the real widget rather than the model. The Quiz_Data list view must show the inserted line in the right row. In a two-question file that means 12 stored lines plus one inserted, 13 entries, with "Also accepted: POLUX, THE POLLUX, BETA GEMINORUM" at row 8, right after "Answer 1: Pollux". The following comment and the second question's lines shift down by one, to rows 9, 11 and 12. I make the alternatives line long on purpose so it probably overflows the list width. The list view should still carry the full text in its tooltip, and nothing else in the window should come out cut, which test::CutCaptions checks. No message box may appear. A screenshot named "manager-alternatives" helps to look at the result by eye.

The test builds its own QuizManager with scratch work and config folders, a scratch trash, recording boxes, a fixed clock and scripted random. It does not use the fixture, because it needs to write both files before Form_Load. It clicks the "stars" entry through the viewport, using the entry's visual rect, so the click path is the real one.

Deleting a quiz must now take its answers file along, to the trash or to the deleted folder, the same way as the quiz. That lives in the model and its tests, not here. The header comment of the quiz list area should also mention both behaviours.